When a record view is printed, the names column comes out with the on-screen selection still marked: the selected row range and the second-selection row are highlighted on paper. The printout should show the names plainly, without the screen's selection.

PaintNames fills a cell for every row of the names column. It sets cell.Selected when the row index falls between window.FirstSel() and window.LastSel() inclusive, and cell.SecondSelected when the row equals window.Kiv2Ix(). It reads these straight from the window, so whatever is selected on screen is drawn the same way on any canvas, paper included. The painter has no way to tell a print from a screen repaint, so TRecordViewOptions needs a Printing flag, defaulting to false so screen drawing keeps working.

The fix is to gate both selection fields on !o.Printing and nothing more. LastVisible, the grid colour and the highlight colour stay as they are, because they describe the data rather than the user's selection. The print path will probably need to set Printing to true, and I still need to check where it builds its options. A test should pin down that with Printing set, no row comes out Selected or SecondSelected even when the window has a selection. It should also check that screen painting with the default false is unchanged.